Saving a game has two rough edges. First, every save file comes out with fixed permissions of 0644, whatever the player's umask says. Someone who wants their files private, or group-writable, gets 0644 anyway. A save should get the same permissions as any other file the player creates. Second, if a save is killed partway through, its half-written temporary file stays next to the slot for good. These leftovers pile up in the save directory. They should be cleaned up the next time that slot saves successfully.

SaveUniverse writes the text to a new file made by mkstemp beside the slot. It syncs that file, renames it over the slot, and then fsyncs the directory. Before the rename it calls fchmod(fd, 0644), because mkstemp creates the file private. That hardcoded mode ignores the player's umask. The fix is to compute 0666 & ~mask and use that, which is the mode a plain open with O_CREAT would produce. No call only reads the umask, so I call umask(0) and then put the old value straight back. The brief window where the process umask is zero is a small cost. It probably matters only if other threads create files at that moment, which still needs a look.

On failure the existing code removes the new file. A kill between mkstemp and rename never reaches that cleanup, so the temp file stays. Its name is the slot's base name plus a dot plus six characters, which suggests the mkstemp template is the slot path with ".XXXXXX". I should confirm that against the template in use. After a good save, I scan the slot's directory with opendir/readdir. I unlink any entry whose name is exactly the base name, a dot and six alphanumeric characters, using unlinkat on dirfd. The strict length and character check keeps the scan away from the slot itself and from unrelated files such as "slot.bak". The scan runs after the rename and before the directory fsync, so the unlinks are made durable together with the rename. A save running at the same moment on the same slot could have its temp file removed. I'm accepting that because saves of one slot are probably not concurrent. If opendir fails, the scan quietly does nothing, since it is only cleanup.

Tests should check three things. A save under umask 077 gives a 0600 file, and under 022 gives 0644. A planted "slot.AbC123" is gone after a save. "slot.bak", "slot.AbC12" and another slot's temp file survive.